The overlay check decides whether a file is a regular file in one step and opens it for the GIF/TIFF test in a later step. If the file can't be opened, or changes in between, the error escapes a yes/no question instead of the overlay just being treated as unusable. A folder, FIFO or device must still be refused without being read.

Today OverlayUsable first checks the path, then asks sources::FileAttributes whether the archive bit is set, which is how it spots a regular file. Only then does it call IsGifOrTiff, which opens the file again. These are two separate looks at the same path. A FIFO put in place after the attribute check could reach the open. And a permission failure or vanished file makes IsGifOrTiff throw imaging::Error right out of a predicate. IsGifOrTiff now opens through files::InputFile, which refuses a folder, FIFO or device when it opens, before anything is read. So the separate attribute check adds nothing, and I can drop it along with its include.

The type check and the read then happen in one open. Any failure, whether a refused type, a missing file or a failed read, comes back as an imaging::Error. I catch that and return false. I am assuming the FileError raised for a refused open is an imaging::Error or derives from one, and I need to confirm that before relying on the single catch. The empty-path and IsUsablePath tests stay first, so those paths are never opened. Tests should pin down several cases. A folder, a FIFO and an unreadable file each give false, and the FIFO case must not block. A GIF or TIFF gives false. A plain readable image of another kind gives true.